At log-in, one caller can hold a connection for a long time: each prompt waits out its own key timer, which starts again at every prompt, and nothing limits the log-in as a whole. One address can also fill every session slot, and repeated wrong passwords have no consequence. I want per-address session limits and bans, a bounded log-in, and log-in prompts that respect a shorter IdleMinutes.

Today the TConnThread constructor claims a slot for every connection, and a caller is turned away only when the table is full. The log-in prompts wait fixed timers such as kLineKeyMs (120 s) or kAnswerKeyMs (60 s) for each key, so a slow or silent caller can spin through prompt after prompt. I'll keep the guard's verdict in an admit_ member and give a refused caller one plain line, with no telnet negotiation, before dropping it. That caller never claims a slot, so one address cannot fill the table. The guard's count has to be handed back on every exit path: the normal end of Execute, a throw in the constructor, and a failure in Create. It is handed back only when admit_ is Ok.

LoginKeyMs caps a prompt's wait at IdleTimeoutMs, but only when that is not -1 (IdleMinutes 0 or less) and is shorter. LoginDeadlineMs sets the terminal's Deadline for the whole log-in. The default is 5 minutes, and KELVSRV_LOGIN_MS overrides it, read once. It is deliberately not scaled by KELVSRV_MINUTE_MS, so idle-minute tests keep normal log-ins. The wrong-password path should end the connection once NoteBadPassword bans the address. Tests should pin the per-address limit and its release, the ban messages, and the log-in deadline through the test-harness hook.